Test timeouts across the suite are a scatter of hard-coded limits of 10, 20, 30, 60 and 120 seconds. This conversion worker test has its own 10-second bound. The tests should all share one generous safety-net limit. That way a slow machine does not make a test flaky, and a broken worker still fails the test instead of hanging it.

In the deep-colour conversion test, the check that an idle step reports not busy polls `conversion.Thread()->Iteration()`. It loops until the iteration has advanced by two past `from`, or until `std::chrono::steady_clock::now()` passes a deadline ten seconds away. That ten seconds is a private choice. Other helpers in the suite use different numbers for the same purpose, so no single value says how long a test may wait before it counts as hung.

I am pulling in the shared safety-net header and using `testsupport::kSafetyNet` as the deadline. The loop itself stays the same. The limit is only a guard against hangs, never the expected path, so raising or lowering it does not change what passes. The real assertion is still `EXPECT_FALSE(conversion.Busy())` after the loop. The other fixed limits, such as the 20 s pop loop, the ServeUntil and WaitFor defaults and the 120 s `Until`, move to the same constant. Those helpers take `std::chrono::milliseconds`, so the constant probably has to convert to that type.